The "Time played" line in the postgame report is wrong when the report is rebuilt for a level's epilogue. The last seconds of the game keep running before the epilogue appears, and the report counts them as played time. Once the game has ended, the report should show the time at which it ended, as the standings already do.

Right now build_postgame_report formats game_->game_time for "Time played". The report is built again when the epilogue shows. By then the endgame countdown has let the clock run on, so the figure includes ticks after the real end. build_draxil_net_game_standings already handles this. It uses game_->game_time_at_end when that is not NONE and falls back to game_->game_time while the game is still going. The report should use the same rule. I'll pull that ternary into a small static helper, statistics_end_tick, and call it from both places so the two figures cannot drift apart. A separate inline copy in the report would be easy to forget to update.

The edge case is a report built before the game has ended, with game_time_at_end still NONE. That case has to keep showing the live game_time, and the helper's fallback covers it. The test that checks the report against the epilogue should advance past ENDGAME_COUNTDOWN_TICKS, rebuild the report as the epilogue does, and check that "Time played" shows the end time and not the later tick.